The progress bar's rule that stacks without a job count as done from the start lives inline in the terraform pipeline. Other pipelines that drive the same bar need identical behaviour. The rule should be shared, so it cannot drift between pipelines and can be tested on its own.

Right now `Pipeline` builds an `unordered_set` of the names of the rendered stacks. It then walks every vertex of `in.Graph` and calls `bar->Done` on each vertex that has no job. This is needed because the graph holds every configured stack, but only the enabled, selected ones are rendered and get a job. Without the pre-marking the bar would never reach completion. The logic is correct, but it is welded to this function. Any other pipeline that reports into a barrier bar would have to copy it. I'd rather move it into a `pipeline/barrier_jobs.h` helper that takes the bar, the graph and the rendered stacks. Making it a method on the bar would force the bar to know about templating types.

The call site stays guarded by `if (bar)`, so a null bar is still never touched. Once the `<unordered_set>` include is unused here, it goes. Other pipelines probably want to switch to the helper, but that still needs a look.

A test should pin down a few cases:
- vertices absent from the rendered list are marked done;
- rendered stacks are left untouched;
- an empty rendered list marks everything done.